The name-entry tests are long imperative fixtures. Each one presses fake keys, calls pass() and asserts on game state by hand, and the other rules tests are moving to short, readable play scenarios. Name entry should be described the same way, so each case reads as one line of play and its expectation. The coverage is also thin. Nothing checks that Backspace acts only when the key is let go. Nothing checks where a new score lands at the bottom of the table, on a tie, or at the top. Those placement rules should be pinned down.

Today the NameEntry fixture sets up the game in SetUp and fixes state.score to 55 and state.nameEntryActive to 1. It keeps a 26-entry kLetterKeys table and a type() helper that maps letters, or a space, to key taps. Each TEST_F then drives fake::pressKey and releaseKey, tapKey and pass() directly and compares state.typedName, state.noisyFacesOn or state.highScores rows. This works, but every test repeats the same plumbing. The intent, such as "backspace, type AB, backspace, type C, expect AC", is buried under key codes. The other rules tests (undo, menu, rows) are being rewritten as parameterised suites over a Scenario string run by runScenario, and this file should match them.

I'm turning NameEntry into a TestWithParam<Scenario> with a single Play test and an INSTANTIATE_TEST_SUITE_P listing the cases, named through scenarioName. The fixture's key table and type() helper go away. The scenario language already has the words I need: "let entry=1" to open the prompt, "type", "key back/enter/kpenter", "down"/"up", "pass N", "ctrl S", and checks like "name=", "entry=", "noisy=" and "row=i,NAME,score". Spaces are written as underscores in both typed text and expected names. I could keep a gtest fixture beside the scenarios, but then name entry would be the odd one out, and a second style of setup would drift from the others.

One behavioural difference needs care. The old SetUp gave every test a score of 55. Scenarios state only what they need, so "let entry=1" alone leaves the score at whatever the scenario runner starts with. That is fine for the typing cases, which never enter a name. The cases that do enter a name set "let score=..." explicitly. The EVA case keeps its original shape: score 55, type EVA, raise the score to 65 before keypad Enter, and expect the prompt closed with row 4 holding EVA at 65. I'm also adding the check that row 5 now holds Pos 5 Player at 60, which shows the old entry was pushed down rather than overwritten. After reopening the prompt, plain Enter reuses the name, and row 5 becomes EVA at 65.

The direct ports are the empty-name backspace case, the leading space, the twenty-letter cap, Enter on an empty name, release-order typing including the table-order tie when C and D are let go together, and Ctrl+S. Beyond those I'm adding cases the old suite never covered. Holding Backspace for five passes must leave "AB" untouched, and one pass after releasing it the name is "A", so Backspace, like the letters, acts on release. I'm also adding three placement cases against the default table of 100 down to 10. A score of 11 lands in row 9, Pos 9 Player stays in row 8, and Pos 10 Player with 10 sits in row 10. That last check probably means the table keeps a slot past the tenth, which I should confirm in the state layout. A score of 70 ties Pos 4 Player, and the older entry keeps row 3 while the new one takes row 4. A score of 5000 takes row 0, and Pos 1 Player moves down to row 1.

A comment above the instantiation records the default list, so the row numbers in the expectations can be read without looking anything up.

The scenario runner must support every verb and check used here, including the kpenter key name, the underscore-for-space convention in "row=" names, and ctrl as a held modifier around a key. If any of those is missing, it needs adding in the support code shared with the undo, menu and rows suites. The file moves into game::test, so it no longer needs using-declarations for test helpers.